The wrapper test fixture carries its own hand-written number converter class for "test:wrapper-number". It parses text with atof and formats values to two decimal places. This duplicates number-converter code that other test fixtures probably need as well, and each copy can drift on parse or format behaviour. I want the wrapper fixture to register a shared, reusable decimal converter from the test support code, so that "test:wrapper-number" keeps parsing and formatting the way it does now and the fixture stops owning that logic.

Right now the fixture defines CWrapperNumberConverter, derived from CAudioParamConverter. Its parseValue forwards to parseDefinitionValue. That method always sets *ok to 1 when ok is non-null. It returns 0.0 for empty text and otherwise returns std::atof of the string. formatValue writes CString::fromReal(value, 2). The fixture registers this class's create function under "test:wrapper-number" when the registry doesn't already have it. The class is pure boilerplate that tests in this area probably copy around, and the extra includes of CAudioParamConverter.h and <cstdlib> exist only to support it.

I'm replacing it with a template from Support/DecimalConverter.h, CDecimalConverter<2>, where the template argument is the number of formatting decimals. The registration then points at CDecimalConverter<2>::create. A template parameter suits this better than a per-instance setting. registerCreator takes a static create function pointer, so each precision needs its own distinct create, and a template provides that without runtime state. Once the class is gone, CAudioParamConverter.h and <cstdlib> are no longer needed in this file, so I drop those includes and add the support header.

The shared converter has to match the old behaviour exactly. That means setting ok to 1 when ok is non-null, tolerating a null ok, returning 0.0 for empty text, parsing with atof semantics, and formatting with fromReal at 2 digits. It also has to call setClassRecord in create. Other fixtures with similar inline converters could switch over too, but they still need a look. A test should pin down round-trips through "test:wrapper-number": empty text gives 0 with ok set, a decimal string parses correctly, and formatting yields two decimals.